The console only keeps a reply as the text it shows, so a binary answer such as a screenshot or a large data block cannot be kept whole or written to disk. After a send, the window may also read the instrument again even though the log read already took its reply, or wait on an instrument that answers only queries. I want a "Save Reply As..." entry in the window menu that writes the last reply, complete, to a file the user chooses. The response box should show each reply once, without any extra read.

Today ShowResponse reads into a plain QByteArray. When control characters are shown it reads all bytes; otherwise it goes through ReadResponse, which probably stops at a NUL. It then passes the bytes to ResponseDisplayText, and nothing keeps the reply afterwards. OnSend and OnStatus both call ShowResponse after sending. That means a second read even when the sender's log read has already consumed the reply, and on a device that answers only once this read would wait for nothing. I will split the work into ShowReply(afterSend). After a send, it takes the logged reply from m_sender if there is one. It skips the read when the chosen link does not expect a reply to the line. In every other case it reads a CReply. ShowResponse becomes ShowReply(false).

The whole CReply is stored in m_lastReply and exposed through LastReply(), so saving does not depend on what the box shows. The box itself can summarise a block or a long reply instead of dumping it. A new window-menu command, IDM_SAVEREPLY at 0x0030, is dispatched in OnSysCommand through the same 0xFFF0 mask as the other entries, and it calls OnSaveReply. The file dialog sits behind an m_askSaveReply hook, like m_askSaveFile, so tests can stand in for it. The hook is given a suggested name, which probably carries a suffix taken from the payload's magic bytes. An empty result means the user cancelled, and nothing is written.

Tests should pin down several things. The menu order must be Link Settings, then "Save &Reply As...", then About. Saving must write the stored reply byte for byte, NULs included. Cancelling must write no file. After a send, a reply the log already took must be shown without a second read, and a line that asks nothing must not trigger a read on a query-only instrument. What saving does when there is no reply yet still needs a look in OnSaveReply.